The simulated board used by the link's wire tests cannot yet act out three things a real controller does. It cannot restart, forgetting every session, message and block and answering nothing for a while before it accepts a new open. It cannot lose a run of frames in a row, only frames scattered at random rates. And it cannot hold a reply back, as a board busy printing does. Without these, the host's reconnect path, its recovery from a burst of losses, and its patience with slow replies are never exercised end to end against the board.

Today the board keeps its protocol state in an optional `BoardProtocol` guarded by `mu`. The loop thread pulls due frames from `gate_in`, processes them, and sends the resulting `OutFrame`s. Control frames go out at once through `emit`, and paced message fragments join the `paced` deque through `schedule`. The fault gates can drop, delay, reorder or duplicate frames only by seeded rates. The only way to make the board silent is the `silent` switch, and nothing turns it back on by itself.

For a restart I want one call, `restart(silent_for)`, taken under `mu`. It sets `switches.silent` and rebuilds the protocol from `config` with the same limits and `kept_blocks`. It then carries over the current behaviour, discovery config, ack script and block size, so that only sessions, messages and blocks are forgotten and the test's settings survive. Resetting `blocks_closed` goes with that. The end of the silence should belong to the loop and not to a timer thread. I store the deadline as steady-clock ticks in an atomic `silent_until`, where 0 means no restart is running. I clamp the stored value to at least 1 so a deadline can never be mistaken for "none". On each pass the loop compares `now` against it, clears it, drops `silent`, and zeroes `reported_blocks`. The count of closed blocks started over at the restart, so the loop's record of what it already reported has to start over too. A second restart during the silence simply overwrites the deadline.

For a burst, the gate gains an atomic counter that any thread may add to. In `decide`, all four draws are still taken before the burst is consulted, so the seeded sequence is unchanged and a run with a burst stays comparable to one without. `take_burst` decrements with a compare-exchange loop so it never goes below zero. `active()` must also report true while a burst is pending, or the gate would be bypassed when the rates are all zero. On the board this is just `drop_next_in` and `drop_next_out` passing through to the two gates.

For held-back replies, the protocol attaches a `hold` to the frames it sends from the reply hook. In `send_all`, a paced frame with a positive hold goes into a loop-owned `holding` deque keyed by its due time instead of joining `paced` straight away. I insert with `upper_bound` so that equal due times keep their arrival order and fragments of one reply are not shuffled. Each pass, everything whose due time has come moves into `schedule`, front first, before `send_due`. That way held replies still obey the pacing rather than bursting out at once. I also fold `holding.size()` into `pending_out`, because waiters that check for an empty output would otherwise see zero while replies are still owed.

I considered parking held replies in `gate_out`'s delay machinery. That would mix a deliberate controller behaviour into the fault counters. It would also apply the delay after pacing rather than before, so a separate queue on the loop is cleaner. For the restart, flipping `silent` from the test and sleeping would work. But it leaves the protocol state intact, which is exactly what a restart must wipe, and it puts timing in the test.

The tests should pin down three cases. With a 50-frame burst injected mid-job, the lossy job still arrives whole and in order, and `faults_in().dropped` counts at least the burst. With replies delayed and stalled inside the host's command and swath waits, the job completes. After a restart, the link reopens with a fresh session and finishes every swath exactly once.